A view record with a zero zoom factor or a zero depth unit, as a damaged record of an empty scene can hold, breaks the camera. Changing the zoom divides by zero and corrupts the distance, and setting up the viewport yields no usable depth range. Such views should still zoom sanely and produce a finite perspective projection.

Today QView::ChangeZoom rescales distance_ by zoom / zoomFactor_. When zoomFactor_ is 0 the result is infinite or NaN, and that value ends up in distance_. SetupProjection takes depthUnit_ as f and derives zFar as 10·f and zNear as 0.001·f·200/nearDivisor_. With f at 0 both planes collapse to zero, so the frustum has no depth range and its depth terms are not finite. I could reject these values in the setters, but a damaged record may get into a view by other routes. Guarding where they are used covers every route. So ChangeZoom skips the rescale when the old factor is 0, since there is no scale to undo, and still stores the new factor. SetupProjection treats any depth unit that is not positive as 100.

The test pins both cases down. After SetZoomFactor(0), SetDistance(30) and ChangeZoom(2), the distance stays 30 and the zoom factor reads 2. With depth unit 0, SetViewport must load a projection whose element 10 is finite and whose element 0 is not the identity's 1.0, which shows a frustum was really applied.